Number cells in spreadsheets from a Korean spreadsheet program come out wrong. Formats like "G/표준" (General in the program's own language, sometimes with [DBNum1] or [$-412] prefixes) are misread as dates or times. Built-in formats 32 and 33 (Korean times) are shown as dates. [mm]:ss, [ss] and built-in 46 are not treated as elapsed time. Both .xlsx and .xls should apply one rule for how a number format shows a number. Separately, formulas saved with a 0 in place of an uncomputed text result need to be recognisable so they are not taken as real values.

Right now a number's kind comes from builtinFormatKind and customFormatKind. The built-in table counts all of 27–36 as dates and all of 45–47 as times. The custom parser only remembers elapsed hours, in elapsedHours. "G/표준" has letters such as g, which can look like date tokens. I want to fix the rule once and expose it on SheetReader, not keep a separate copy in each reader. So I'm adding static numberKind(formatId, formatCode) and shownNumber(value, formatId, formatCode, date1904). The code wins where the workbook gives one, and the id is the fallback. Both .xlsx and .xls can call these, and tests can check them directly. shownNumber is probably built on a kindText helper over serialDateText and elapsedText.

For the built-ins, 32 and 33 become Time, 46 becomes Elapsed, and 34–36 stay Date. In a custom code, any bracketed elapsed part ([h], [mm], [ss]) makes the format Elapsed. "General" is recognised after "G/" when the word has any non-ASCII letter or is one of a few known ASCII names. No date or time token uses letters beyond ASCII, so that test holds. Edge cases are [DBNum1] prefixes, a quoted unit after General, and quoted Korean words inside time codes.

Separately, a formula whose saved result is the number 0 is what some writers store when they did not compute a text result. I'm adding a ZeroFormula mark with isZeroFormulaResult, next to EmptyFormula. Three vectors make the per-mark branching grow, so I'm adding marks(Mark) accessors, a const one and a mutable one. Tests should pin G/표준 variants, [mm]:ss and [ss] showing elapsed time, ids 46, 32 and 31, and saved results other than 0 still being read.